The editor's logical size is defined twice: once where the plugin config is built, and again as a separate float in the preset-loading code that converts a saved editor width into a scale. If these copies drift apart, loading a preset restores the wrong editor scale. There should be one shared definition of the editor dimensions and resize limits.

Right now the preset loader divides the saved editor width by its own local kLogicalEditorWidth of 720.0f to get a scale. It applies that scale only if it differs from editorScale() by more than kEditorScaleTolerance. Separately, the config code has its own kEditorWidth and kEditorHeight in an anonymous namespace, plus hard-coded min and max sizes (540/1440 wide, 399/1064 high). Nothing ties these together, so a change to the editor width in one place would quietly break preset scale restoration. I'll move the width, height and min/max limits into a shared header, plugin/EditorSize.h, and include it from both places. I'm not just renaming the local constant, because that would still leave two copies.

kEditorWidth is probably an integer, so I keep the static_cast<float> on savedEditorWidth so the division stays floating-point. The tolerance check and the savedEditorWidth > 0 guard stay as they are. A test should check that a preset saved at a known width, such as double the base width, restores the matching scale, and that the configured min and max sizes still match the current numbers.